The timetable tests build their train document from a `[generale]` section that holds only the braked-mass percentage and the clock. Real train documents also give the number of cars and the sand, so these documents are thin and unlike what users write. Now that train documents are checked more closely, that gap may draw diagnostics that have nothing to do with timetables. The helper should write a fuller, realistic general section, so that each timetable test sees only the timetable warnings it is about. Every expected warning location must still point at the right row.

Today `train_document` starts its lines with "[generale]", then "percentuale massa frenata" with the given braked mass (125 by default), then "orologio" with the given clock. After that come the caller's rows, then two stations: one at 0 with time `first` and one at 10,000 m with time `second`. The tests compare the whole warning list with an exact value such as `list{"timetable@6"}`. So any extra diagnostic breaks them, and any change in row order moves every expected line number.

The reason for the change is outside this file. Diagnostics are gaining fix-its, and there is a new warning about a general-section row such as "sabbia, 300", whose suggested fixes include removing the line or inserting a value. Train documents are probably now checked for what their general section holds. A document with no car count and no sand is one that no user would write. It may draw its own warnings, or it may just test a case nobody runs into. I would rather the timetable tests use a document shaped like a real one, so I add "numero vetture, 12" and "sabbia, 300" directly after "[generale]". The values are ordinary, and I do not expect them to change any timing the tests check.

I considered adding the two rows at the end of the general section, after the clock. That would move most of the same rows anyway, because the caller's rows and the stations follow. It would keep the braked mass and clock right after the section header, but for no gain. Putting the new rows first keeps braked mass and clock next to each other, which is the part these tests vary. Another option was to filter non-timetable warnings out inside `warnings(...)`. I reject it because it would hide real regressions, and the exact-list comparison is worth keeping.

Inserting two lines shifts everything after them by two. So each expected location moves up by two. The constant-limit case goes from 6 to 8, one step and one slowdown from 7 to 9, the tight estimates from 6 to 8, the clock-late case from 3 to 5, and the blocked run across midnight from 7 to 9. The clock case deserves a check. Its warning sits on the clock row itself, which is now the fifth line. That confirms the lateness warning still points at "orologio" and not at a station.

For edge cases, the default braked mass and clock still come through the same parameters, and the test that passes "19 0 1" as the clock still overrides only that row. The two-station tail is untouched. So the expected times (427.648 s, 324 s, the 7:21 and 6:40 thresholds) should not move, since the rows I add are not ones the timetable estimate is meant to read. If one of those numbers does move, that is a real finding about the new rows and not something to paper over.

The tests should keep pinning the exact warning lists, with the new line numbers, and keep asserting that the valid cases give an empty list. That empty list is now also the check that the fuller general section draws no stray diagnostic of its own.